While a measurement is running, every one-second tick takes its sample on the window's own thread. As long as the instrument is slow to answer, the window does not repaint and ignores the menu. If the instrument stays silent, Stop and closing the window hang for the whole reply time-out before the output is switched off.

The window should stay responsive while a sample waits for the instrument. Stop and close should end a stuck wait promptly. A healthy sample that is already under way should still be taken and logged. The output must still reliably go off.

Today `OnTimer` calls `MeasurementTick(*this)` directly, so the serial round trip runs on the GUI thread. `StopMeasurement` only calls `StopMeasurementRun`. The destructor and the Start/Stop handlers and update-UI handlers all decide on `g_measuring` alone. `PaintLiveView` reads `g_latestReading` and `g_history` straight from the globals. All of this is fine while everything happens on one thread, but a blocking read freezes the whole frame. The cause is simply where the tick runs.

I want to move a tick that finds a measurement running onto a worker thread, held as a member of the view. When it finishes, it posts back with `CallAfter` to a handler on the view's thread that collects it. A tick that finds no measurement running only resets the count and has no traffic, so it stays inline. I am not turning the serial layer into asynchronous I/O or running the whole measurement as a thread loop. Either would reshape the measurement code. Keeping `MeasurementTick` intact and merely relocating it is the smaller, more reviewable step.

Once the worker may be writing the live reading and history, painting must not read them. I considered a mutex, but that would lock inside the measurement code. Instead, the view keeps a copy of the reading and history taken when a tick starts. `OnDraw` refreshes that copy only while no tick is in flight and paints from it. So `PaintLiveView` has to take the reading and history as parameters, and its tests must pass the globals explicitly. Ticks must also never overlap. A timer firing during a busy tick just sets a pending flag, and that tick runs once the current one is collected. This folds ticks together much as the blocked window used to.

Stop is the delicate part. Aborting at once would cut off a healthy instrument mid-sample and lose a logged point. Waiting indefinitely brings back the hang. So Stop clears any pending tick, then waits for the running tick until 700 ms after it started. If the tick has not ended by then, Stop requests the serial read abort, collects the tick, and clears the abort again. Only after that does it call `StopMeasurementRun`, so the output goes off from the view's thread after the worker has let go of the port. The abort hook gets installed in the constructor. Its exact semantics, such as whether a reply already under way is read to its end, still need a look in the serial code.

There are two edge cases. First, Stop may collect a tick before its `CallAfter` arrives, so `OnTickEnded` must return early unless the worker is still busy and has actually ended. It must never wait. Second, between the worker finishing and the collect, `g_measuring` may already be zero. So I need a `Measuring()` that is true while a tick is uncollected. The destructor, both command handlers and both update-UI handlers should use it, so the window never closes without stopping.

In the GUI tests, waiting on `g_history.count` is racy now that the worker writes it. Those waits should pump until the tick is collected and the condition holds, and the dialog start helper should report whether the start succeeded. The tests should pin down that menus stay live during a sample, that Stop and window close still switch the output off against the simulator, and that channel switching renders from collected data.